When the calculation engine writes a month's value larger than the user data file can hold, the result is still stored as finished. Saving then fails, or the saved file is later refused. Such a result should be rejected as an error, and the earlier results kept.

Right now RunSimulation stores whatever ReadSimulationResult returns straight into app.simMonthly and sets simDone to 1. CheckUserData, however, limits each simMonthly entry to plus or minus 100000000, so that sums of twelve months stay far inside 32 bits. A value such as 2147483647 gets past the simulation but would probably fail when the data is saved or loaded again. I want that bound to live in one named constant that both CheckUserData and RunSimulation use. RunSimulation should read into a local array first and check every month against the bound. Only if all twelve pass does it assign to the app and mark the run done. Otherwise it returns a new kResultOutOfRange outcome along with the result path.

The new outcome needs a title, "gencalc : エラー", the same as the other engine errors. It also needs a message that says the value is out of range (範囲外) and names the path and the kept-results note. The test reuses the no-result case. It runs an engine that writes one absurd month and expects this outcome, the message text, and unchanged results.